Only the lock item writes a channel for each system today. The longest-wait, oldest-lock and blockers items should also write per-system channels, and summary channels where enabled. The channel count check and the item description need to agree with them.

In this file, MostChannels and ChannelCountText both test `item != kLockItem`. Any other item is treated as writing no channels. MostChannels returns 0 for it, and ChannelCountText says a run of that item writes no channels. Once the longest-wait, oldest-lock and blockers items start producing per-system channels, these two functions would report wrong counts. I would rather not add three more string comparisons here and in every other caller. Instead I want one predicate, ItemHasChannels, from run/lock_channels.h. The piece writer, the summary-channel condition and the item text then all decide by the same rule. For a channel item, the count arithmetic stays systems plus the summary channel names.

The other callers switch over too. WritePiece takes its value, unit and limits from ItemChannelOf rather than always writing the measurement count. ItemText lists all four channel items. A test should confirm that each of the four items gets systems plus the summary channel count when summaryChannels is set, and systems alone when it is not. Another item should still get 0 and the "writes no channels" text.